The game window repaints and clears the whole field on the very first frame, although the back bitmap starts out all black and there is nothing stale to clear. The first frame should clear and copy only what it actually draws, just like every later frame.

Today `m_lastDrawn` is a `std::optional<QRegion>` that stays unset until the first frame. `ViewImg` turns that into a null `stale` pointer for `zelmo::drawFrame`, which probably means "clear everything". It also makes the repaint region the whole `BackBitmap.rect()`. So the first frame is a special case that does a full clear and a full copy to the window. That is wasted work if the bitmap is black when it is created, and that still needs a check where `BackBitmap` is allocated. I could keep the optional and only narrow the first-frame repaint. But the optional only exists to mark "nothing drawn yet", and an empty `QRegion` says the same thing.

So I make `m_lastDrawn` a plain `QRegion` and always pass its address to `drawFrame`. The repaint region is then always `drawn` united with `m_lastDrawn`. The `<optional>` include and the header comment change to match. `drawFrame` should already handle an empty stale region as "clear nothing", but that needs confirming. Any place that recreates or resizes `BackBitmap` must reset `m_lastDrawn` to empty and leave the new image black; that needs a look. A test should check that the first frame repaints only what it drew and that later frames cover both the old and new regions.